Two places walk a view tree by hand to ask whether any view in it is still marked for layout: the view code's own layout loop and the X11 display's frame loop. Each has its own private copy of the same recursive check, and the two can drift apart. I want views to answer that question themselves, so the display backend and the layout loop share one definition. I also want the redundant display-change bookkeeping cleaned up when subviews are added or removed.

Right now `layoutIfNeeded` calls a file-local `anyNeedsLayout` after each `layoutPass` to decide whether to stop or try again before `logGaveUp`. The X11 `frame` has an identical free function, `needsLayout`, that it uses to run the solver only when something in a window asked for layout. Both walk `needsLayout()` and `subviews()` recursively. I'll replace both with one const member on `View` that reads `m_needsLayout` and `m_subviews` directly, and declare it in the header next to `needsLayout()`. The header comment is where the note lives that a pass which gives up leaves a subview marked. Behaviour should stay the same: a view counts if it or any descendant is marked, and the walk stops at the first hit. A member is better than a shared free helper in some utility header because the question is about the view's own state. Other backends can then use it without copying it a third time.

While I'm in `insertSubview` and `removeFromSuperview`, each calls `DisplayChanges::note()` and then `setNeedsLayout()`. I believe `setNeedsLayout` already notes a display change, so the explicit call is redundant. Before I drop it, I need to confirm that every path through `setNeedsLayout` notes the change, including the in-pass path. A test should check two things. First, that adding or removing a subview still registers a display change. Second, that the new query is true when only a deep descendant is marked and false once a layout pass has cleared everything.